A page typed during the current session can fail to be recognised as the recovered copy of an unreadable page file. After a relaunch, that file is then not found again from its recovered page. Separately, after the library reloads, the conflict notice stays up even when the files it concerns can be read and written again. Recovered pages should match their files reliably, and the notice should go away once its files serve again.

In `unreadableFileRecoveredAs` I match a "recovered-page" against the other pages by exact equality of `createdAt`. A page made since the launch keeps its date in memory with a fraction of a second, and its recovered page takes that date over. The page held at the unreadable file, though, has its date from its record, which stores whole seconds. The exact comparison therefore misses. I could truncate dates when pages are created, but that changes the live model for every page just to serve this one lookup. Comparing both sides through `wholeSeconds` matches how the dates are stored and touches nothing else. The catch is that two pages made in the same second now collide more easily. The loop already counts `candidates`, probably so that an ambiguous match is refused, so that should still hold, but I want to confirm it. A test should create a page with a fractional date, make its file unreadable, recover it, and check that the file is found through the recovered page.

In `applyReload`, the conflict notice keeps its held copies and raises for own edits, but nothing ever retires it. I'll have it withdraw once its files serve again. A file still blocks the notice if it is still listed in `unreadableFiles_` after the reload, or if `fileManager_->refusesWriting` holds for it under the session folder. This check has to run after `unreadableFiles_` is updated and before `raiseForOwnEdits`, so that fresh copies from this reload are not withdrawn straight away. The conflict notice needs that new withdrawal method. Tests should cover a file that becomes readable and writable again, which should withdraw the notice, and one that stays unwritable, which should keep it.